The column sort in order_matrix is a notable share of the F4 matrix build on packed-word monomials. The eco6 run of bench/groebner/groebner_f5_packed.py (route row) shows this, on top of what the cyclic8 phases showed earlier. Every comparison sorts an index, looks up two monomials through it, and polls for Ctrl-C through a thread-local counter that costs a lookup per call in a shared library. The permutation afterwards also builds a second full copy of the columns. This sort should get cheaper for trivially copyable monomials, with the column order, renumbering and Ctrl-C responsiveness unchanged.

Today order_matrix fills a vector of indices 0..n-1 and sorts it with a lambda. Each call of that lambda runs zelk_core::interrupt::poll() and then greater(columns[a], columns[b]). When there are at least 2^12 columns and more than one thread, the indices are sorted in 16 slices on the pool and merged pairwise into a scratch vector. Then a permute step writes rank[order[k]] = k and moves columns[order[k]] into a second `sorted` vector of Mono. The rows are renumbered through rank and stable-sorted by signature, with another lambda that polls on every comparison.

There are two costs per comparison. The first is the poll: the thread-local countdown costs a lookup on each call in a shared library. The second is the indirection through `columns`. For packed word monomials the comparison itself is cheap, and the column loads and the poll dominate. There is also a memory cost: the index vector, the rank and a whole second copy of the monomials exist at the same time.

I plan to pull the slice-and-merge logic out into a generic detail::sort_distinct over any vector and comparator. Its thresholds and its distinct-elements argument stay as they are: because the elements are distinct, the result does not depend on the slicing. Polling moves into a small wrapper, detail::PolledLess, that keeps its own counter and calls poll(1024) once every 1024 comparisons. That amortises the lookup and keeps the same Ctrl-C granularity in total. Each std::sort or std::merge gets its own copy of the wrapper, so the counter never crosses threads.

When Mono is trivially copyable, I sort pairs of (monomial, original column) directly. There is no lookup per comparison and no separate `sorted` vector: rank and columns are written back in one pass. Non-trivial monomials, such as exponent vectors, keep the index sort and the parallel permute, because copying them into keyed pairs would cost more than the indirection saves. I considered sorting keyed pairs for every Mono, but moving heavy monomials around during the sort is worse, so the split is on std::is_trivially_copyable_v. The row stable_sort switches to PolledLess as well. Since PolledLess's operator() is not const, it relies on the algorithm taking the comparator by value and holding its own copy.

Edge cases. A matrix with zero columns leaves all loops empty. For inputs below the threshold, or with a single thread, sort_distinct takes the serial path. The bound() computation is clamped to n, so the last slices can be empty. std::merge on empty ranges is fine, and the extra scratch vector is swapped each round exactly as before. Correctness relies on the columns being distinct; that is true of the column set today.

Other things need to change with it. The memory accounting in build_and_reduce should charge what the column sort holds beside the matrix: a rank, a position and a monomial per column. It should also charge the done set that stays alive, and the new elements made while the matrix is still held. Packed degree() is called first in every grevlex comparison, so it should drop its per-field loop for a few word operations.

Tests should pin the degree at its extreme values, with full fields and guard bits set where lanes could carry into each other, for both 16-bit and 8-bit layouts. Beyond that, the existing F4/F5 results must come out identical: the column order, and therefore the pivots, must not change. Cancellation must still throw Interrupted during large sorts.